Each kind of save that guards against concurrent edits defines its own outcome struct: Saved, ChangedElsewhere, DeletedElsewhere, plus what is stored now. The pin-size and door saves each carry their own copy, along with the comparison logic. These should share one outcome shape and one check so the cases behave alike.

Today this header declares PinSizesSaveOutcome as its own struct. Its Kind enum holds Saved, ChangedElsewhere and DeletedElsewhere, and an optional QStringList `now` is filled on ChangedElsewhere. saveDoor builds a DoorSaveOutcome the same way. It reads the door under the write lock, returns DeletedElsewhere when the row is gone, and returns ChangedElsewhere when the stored values match neither what was shown nor what is being written. That decision logic is repeated per record type. I'm replacing the struct with an alias to a templated EditOutcome<QStringList> from store/EditOutcome.h. Doors go through a shared checkEdit that takes the current row, the shown row, the row to store and an equality predicate.

DoorSaveOutcome probably still needs to carry `saved`, so it likely embeds or extends the generic outcome. That is worth checking. Callers that spell PinSizesSaveOutcome::Kind must still compile through the alias, so I need to confirm EditOutcome exposes Kind and `now` under those names. Tests should pin three cases. A value changed elsewhere to exactly what is being saved still counts as Saved. A deleted row gives DeletedElsewhere with no `now`. A real conflict returns the current sizes.